Four option labels of one bit field in the input record definitions ("без ограничения", "не более 1 раза", "не более 3 раз", "не более 7 раз") are plain literals. The translation tools never extract them, so they stay in Russian in a translated UI. They should be translatable like the other field texts.

Right now the `.items` list of this bit field, starting at bit 2 with two bits, holds bare string literals. lupdate only collects strings wrapped in a translation macro, so these labels never reach the "FieldMeaning" context and no translation exists for them. The display side already looks texts up in translations: `displayedFieldText` and `translatedPiece` call `lookUp`, and the new `lookUpTrimmed` adds padded variants. The labels carry numbers, so the number-pattern lookup probably needs them in the catalog too, in whatever form the extraction or pattern step expects. I still need to check how that works.

I wrap each literal in QT_TRANSLATE_NOOP("FieldMeaning", …) and leave it as a `const char*`. The runtime lookup then stays where it is, and the field table keeps storing the source text, which other code may compare against or save. I should check that the context name is the same one `lookUp` uses. A test should confirm that the strings show up in the extracted .ts file and that a translated label is displayed.